The auto-focus header does not match the project's formatting. Several declarations run past the column limit the other sources use. These are the auto_alg_run and setup_run signatures, the find_region parameter list, and the one-line region_info body. Other sources are also being brought in line: opening braces go on the same line as the signature, and one-line if bodies get braces. This header should follow the same layout so the codebase reads consistently and automatic formatting leaves it unchanged. No behaviour may change.

The header declares the auto_focus class with public stepping helpers. These include auto_alg_run, setup_run, calc_next_focus, check_wait_condition and find_region, plus private first_step, search_step and an inline region_info that builds a RegionInfo from region's x, y, cx and cy with two trailing zeros. The logic is fine. The problem is layout: a few declarations sit on single long lines that exceed the width the rest of the code is moving to. The related source files are being reformatted the same way, with braces joined to signatures, long ternaries wrapped, and case labels one per line.

I will wrap only the over-long declarations. The params, offset and binning arguments of auto_alg_run move onto the second line, with focus_out on a third, aligned under the first parameter. The roi argument of setup_run and the out argument of find_region wrap the same way. region_info becomes a brace-opened function with its return statement on its own line, keeping the opening brace on the signature line to match the other files. The short one-liners such as update_focus and is_running already fit, so I leave them alone rather than expanding every inline body.

Parameter types, names, order, noexcept qualifiers and the returned initializer stay exactly as they are, so callers and the ABI are unaffected. No test needs new assertions. The existing focus tests should compile and pass unchanged, which is the check that nothing moved but whitespace.